Many engine tests repeat the same setup by hand: connect, set the timing, unpause, then clear the recorded events, and only after that can they run their scenario. The fixture should offer this as one shared step, so each test shows only what makes it different.

Right now StartPolling does the whole setup: Make, AnswerLikeADevice, ConnectEngine, one AddWindow, SetTiming, SetPaused(false) and events.clear(). Tests that need several windows, a reply that is not the default, write marks, or a short time-out cannot use it. So each of them writes out the connect, timing, unpause and clear sequence itself, with small differences in period and time-out. I will add a fixture helper that connects, asserts SetTiming with a period that defaults to 25 and a time-out that defaults to 1000, unpauses and clears events. StartPolling will call it with its own period after it adds its window. Tests keep control of what comes before it: which server replies are queued, which windows exist and which write marks are set.

The order changes a little. Connecting now happens after the windows are added, not before. Timing and unpausing now also come after any write-mark setup. I need to confirm that AddWindow and SetWritePending work on an engine that is not connected yet. Some tests never cleared events before; with the helper they always do, and their expectations should still hold. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the calling test keeps running. The existing tests, rewritten to use the helper, should keep the same expected event sequences.